The time label and the position slider's thumb are refreshed by a 50 ms timer that keeps running while a film is paused or stopped. This wakes the application for nothing and costs power. They should instead follow the engine's position as playback advances and as seeks happen. When nothing moves, nothing should wake. The mpv engine's position reports need a test proving this.

Today the status presenter's Timer3 fires every 50 ms. It redraws the panel, the position thumb and the volume, and it stops only once nothing is open or the window is minimised. The mpv engine updates position_ silently: from the time-pos property, from seekTo, and from a pending seek during a reload. Nothing tells the display that the position moved, so the display polls. I want every change to position_ to go through one place. That place returns early when the value is the same, stores it, and emits OnPositionChange only once the file is open. A seek then reports its target at once, and playback reports as mpv advances time-pos. Once paused, time-pos stops moving, so the reports stop with it. That beats keeping a slower timer.

The engine test has to pin down three things. A seek to 2.0 gives exactly one report carrying 2.0. During play there are at least two reports, they never go backwards, and the last one equals CurrentPosition(). After a pause settles, there are no reports. The wait before clearing the spy matters, because frames decoded just before the pause can still report. On the presenter side, Timer3 becomes a single-shot refresh, and the label and thumb redraw only when the shown second or the thumb's pixel changes.